The set, insert and remove commands each carry their own copy of the same loop. It reads FILE, applies each operand's edit to the text the previous edit left, reports the first refusal, and writes the result. Keeping three copies in step is error-prone. The commands should share one implementation and behave exactly as they do today.

Today set_command, insert_command and remove_command each call read_edit_input on operands[0] and build a fresh pexilon::document from the running text for every operand. On a refusal they call edit_complaint and return status_failed, and at the end they call write_edited. The copies differ in only three ways: the index they start from (insert starts at 0 for --control), whether the complaint is prefixed with "operand: " (set and remove do this, insert does not), and the edit itself. I'll pull the loop into one helper that takes those three things as parameters. The edit is passed as a std::function over (document, operand), so each command stays a short lambda. I won't use a template because the helper is declared in the shared header. Remove's resolve-then-dispatch logic becomes its own remove_one helper, which turns a resolve_item error into refused.

Edge cases: with --control, insert ignores the operand but still runs once per operand from index 0. That count has to stay the same. Nothing may be written after the first refusal. Tests should check the complaint text with and without the operand prefix, and that chained edits see earlier results.